The main window has a Watched Folders menu action, but choosing it does nothing useful yet. Choosing it should bring up one Watched Folders dialog and reuse it on later picks, not stack copies. When the background watcher service cannot be reached over the session bus, the dialog's on/off switch should be disabled and its tooltip should tell the user why.

Today AppDelegate connects openHelpAction and quitAction, but watchedFoldersAction has nothing connected, so triggering it has no effect. Help is the model the code offers: openHelp makes a new controller each time and keeps every one in myHelpWindow. I don't want that here, because a second Watched Folders dialog would only show the same state again. So openWatchedFolders keeps one WatchedFoldersDialog in a QPointer, parented to the main window. On a later call it refreshes that dialog and then shows, raises and activates it. The QPointer clears itself if the dialog is ever destroyed, so the next call builds a fresh one instead of touching a dead pointer. The dialog gets a SystemdWatcherService to talk to. The switch's disabled state and the "session bus" tooltip live in the dialog itself, and I still need to check that side.

The test should pin down both halves. Triggering the action twice must leave exactly one WatchedFoldersDialog among the main window's children, and it must be visible. The check box named serviceSwitch must be disabled, with a tooltip that mentions the session bus. To keep the test from reaching the developer's real service manager, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before building the app. This slot has to run before the last one, which ends the event loop.